When the item the player is currently on is removed from the playlist and the media system moves to another item at about the same moment, the player should not undo that move or keep an extra hold on an item. The item the media system reached must stay current, only it should be held, and playback must stay stopped.

When the current item is removed, the player reads the current id, asks the playlist for the item after it, and then makes that the new current item. That query is a window. The media system can advance during it and set a different current item. If the player then installs its replacement without checking, it probably overwrites the advance. It may also keep a hold on the replacement it just took, so the playlist ends up holding two items. I don't want to fix this by holding the player's lock across the playlist call, since the answer can come back re-entrantly. Instead, after the answer arrives I check that the current id is still the one I read. If it has changed, the advance wins, and I drop the hold I took on the replacement.

The test needs to force the race deterministically. The harness's AfterNextAnswer hook can run two Advance calls from the media owner just after the playlist answers. The setup seeks to ids[1] and then removes it; while the replacement is being worked out, the two Advance calls move current to ids[3]. The test then pins four things: Current() is ids[3], ids[3] has exactly one hold, TotalHolds is one, so the losing replacement keeps nothing, and the media state is still kMediaStopped, because removing an item while stopped must not start playback.